The sequence explorer drives the serial-number field on the main updater window directly. It sets the text programmatically and calls the exit handler by hand, and whenever it goes to another window it takes the number as typed. A real user does something else. They click into the field, select what is there, type over it, and either Tab out or click onto another window. The number is only taken if the field still had focus then. The explorer should act through real focus and keystrokes, so that its predictions and the bugs it finds match what users do.

Right now the type action writes the chosen serial into FormMain->SerialNumberEdit with setText, and the take action calls PredictTake and then FormMain->SerialNumberEditExit directly. FocusLeavesMain does the same pair of calls for every move to the writer, the terminal or the DigiDec window. It does this whether or not the field ever had focus and whether or not the main window was active. So the explorer assumes an exit on every window switch. It never passes through the focus-out path the updater actually reacts to. Any bug in how the edit's focus loss reaches the handler cannot be seen, and the predicted take can disagree with what a user would cause.

I want the explorer to act through Qt's real input path. For typing, it makes FormMain active, puts mouse-reason focus on the edit, presses Ctrl+A to select everything, and then either presses Backspace (empty serial) or types the characters with QTest::keyClicks. I wrap this in Do like the other actions, so it runs in the same place in the event flow. Ctrl+A followed by typing mirrors "select all, type over", and the empty case needs Backspace because keyClicks of an empty string would leave the old text. The take action becomes a Tab out of the field. I make sure the edit has focus first; otherwise the Tab would leave from somewhere else and nothing would be taken. I still call PredictTake before the key, because the take happens in the handler that the Tab triggers. The logged action text changes to say this.

For window switches, FocusLeavesMain needs to know the target so it can really activate it. It returns at once if the target is already active, since nothing is left behind then. It predicts a take only if FormMain is the active window and its serial edit has focus, because only then does leaving it take the number. Then it activates the target. A small static Activate helper shows, raises and activates a window and waits with QTest::qWaitForWindowActive, bounded at 1000 ms. It skips all of this if the window is already active. Each caller passes FormSHBoot, FormTerminal or FormDigiDec as it fits, including the two WriteStart paths that only switch when the writer is visible.

I considered keeping the direct SerialNumberEditExit call and just making the prediction conditional. But then the explorer would still be checking its own model and not the updater's wiring, and that wiring is what this is about. Real focus changes are less deterministic: window activation depends on the platform and on the window manager. The wait gives a bounded fallback, and that is probably the risk I accept. Offscreen or headless runs may not grant activation, so the whole suite needs a look under the platform it runs on.

Edge cases: typing the same serial twice, typing while a modal or the writer window is in front (Activate brings FormMain back), a Tab when focus was elsewhere, and an empty serial. PredictTake copies typed_ into predictedTaken_ only under its existing condition, and I leave that alone. The new calls need the QApplication and QTest headers.

A test should pin down the following. A switch to another window after typing takes the number exactly once. A second switch, with the field no longer focused, takes nothing. Tab out takes the typed value. The explorer's prediction and the updater's log agree over the fixed seeds.